The update window has three problems. A version name given on the command line or by the update server is shown as formatted markup instead of literal text. When a run is cancelled by closing the window in unattended mode, the program exits with 0, so the calling script thinks the update succeeded. The promo banner's click target arrives over UDP without any check, and clicking it opens whatever address it names. Version names should appear exactly as given. Unattended callers need a non-zero code for a cancelled run. The banner should only link to web addresses.

In setUIToConfigSpecs the label text is built as HTML, and clientVersionName is inserted into it unchanged. Any tags or entities in the name are therefore rendered as markup. The name is plain text from outside the program, so I escape it with toHtmlEscaped before it goes into the tr() string. The surrounding div markup stays as it is. A test row with tags, an image element and an entity should show them literally in the label.

In onUpdateCanceled, when closeRequested is set the code just calls close(). With the last window closed, the event loop ends and the process exits with 0. For an unattended run, I call QCoreApplication::exit with the canceled-run exit code and return without closing. The attended path stays as it is. To test this, the stalled-mirror setup from closeDuringRun should become a shared helper. Then a data-driven test can run the real event loop, with a watchdog, and compare the exit code across sequences of start, close and answer.

In onBannerFound, the tooltip and click URL are taken from clickUrl as received. I move the decision into a shared check, probably a small WebLink helper that the news ticker and UrlClickLabel also use. That way every opening path applies the same rule instead of each widget checking on its own. The image is still shown. A non-web URL just gives no tooltip and an empty URL, which UrlClickLabel already treats as nothing to open. The bannerFound tests should include a non-web scheme.